Copy in the Edit menu is always greyed out, because it is counted among the commands that have no handler. Now that the person list has an in-place cell editor, Copy should be enabled while the list is the active pane. It should stay disabled when the tree pane is active, since the tree has nothing to copy.

The frame's command-routing test treats ID_EDIT_COPY as a command with no handler. It loops over it together with print, print preview, page setup, find, CSV import and options, and expects each to come back disabled. With the cell editor in the list view, that no longer holds. The clipboard commands belong to the list's cell editor, so routing should reach whatever handles them while the list pane is active. When the tree pane is activated, the editor is out of the chain and Copy has to be disabled again.

I am taking Copy out of that loop. In its place the test checks that it is enabled by default, with the list active, and disabled after OnPaneActivated(EPane::Tree). The Print dispatch check stays as it is. I will probably also need to look at whether the frame's default active pane is really the list, because the first check relies on that. The real copy behaviour, Ctrl+C putting the cell's text on the clipboard, belongs in the new list-editor frame tests, not here.